The 3D scene class can only build objects vertex by vertex (BeginObject/AddVertex/EndObject). There is no way to load a model from a disk file or memory file, or to save one. Users want to load object files by name into an object id, including object set descriptions, and to write an object back as a binary object file.

Sorvanti3D builds objects only through the immediate-style AddVertex/AddMarker/EndObject calls. Drawing already handles objects with several parts and their own textures. But nothing fills an object from a file, so every model has to be pushed in by hand. I'm adding LoadObject and SaveObject, each taking a DynString name and an object id. That name type matches how disk paths and memory-file names are probably passed elsewhere, and the header now includes values/dyn_string.h for it. LoadObject first frees the id so a failed load never leaves stale parts. A file starting with ";XOS" is an object set description. Anything else is one object file, binary or text, that becomes part 0 and is then triangulated and bounded.

The failure rules need care. An empty name, an unreadable file, or an empty frame 0 returns false and leaves the id free. An object set always returns true. SaveObject writes only part 0 as binary. It returns false for an object with no parts, otherwise whatever the writer returns. The loader, set parser and writer live in the implementation file and still need writing. Tests should cover a binary and text round trip, the empty-name and empty-frame failures leaving the id free, and a set load succeeding.